The parsers for notification payloads and for txid_current_snapshot() text accept too much. Signs, leading whitespace, leading zeros, numbers past 64 bits, a zero transaction number, text after an embedded NUL, trailing commas, and out-of-order or out-of-range in-progress transactions all get through, or get through halfway. A payload with a malformed range also keeps its transaction number. Both parsers should accept exactly what the server writes and treat anything else as naming nothing. The encoder for the change payload should also sit beside its decoder, so that the two formats cannot drift apart.

Today ParseHeard takes everything before the first ';' and hands it to std::strtoull, accepting it if the parse reaches the terminating NUL. strtoull skips leading whitespace, takes a '+' or '-' (so "-1" wraps to a huge value), allows leading zeros, and saturates on overflow without anyone checking errno. It also works on c_str(), so a payload like "12" followed by a NUL and anything else reads as 12. A zero xid passes too. When a range item is malformed, the function clears ranges and changed but returns with xid still set. The caller therefore sees a transaction with no ranges instead of nothing. Snapshot::Parse has the same strtoull laxity. It also accepts a trailing comma, separators of spaces, and a running list that is unordered or outside [xmin, xmax). On the failure paths it returns partly filled fields, though known stays false.

The root cause is leaning on strtoull, which is a forgiving parser, for text whose exact shape we know. I'll write a small Decimal helper over std::string_view. It takes only ASCII digits, nonempty, no leading zero unless the number is a single "0", and it guards overflow with the check v > (UINT64_MAX - digit) / 10 before each step. Working on string_view over the whole std::string means an embedded NUL is just a non-digit or a non-hex character, so it is rejected rather than silently ending the text. FromHex moves to string_view too, which also avoids the substr copies.

For ParseHeard I'll build a base Heard that carries only the generation, and return it on every failure. That way a bad payload never leaks an xid, and xid 0 is refused, since txid_current() never yields it. The item loop keeps its meaning: an empty item means the key changed nothing, and otherwise it is two hex forms around a comma. I'll clamp find results to size() with std::min so the index arithmetic stays simple. For Snapshot::Parse I'll locate both colons, require xmin <= xmax, and walk the list strictly ascending with each entry in [xmin, xmax). An empty list after the second colon is valid. A trailing comma leaves an empty final field, which Decimal rejects. Every failure returns a default Snapshot, so known is false and the numbers are zero.

The encoder currently lives inline in ServerFile::ChangesPayload, far from the parser that has to read it. I'll move it into this file as FormatChanges, next to ParseHeard, with a shared AppendHex. ChangesPayload then just calls it and keeps its own size cap and its known check. While moving the encoder, I'll guard against ranges being shorter than keys instead of indexing past the end. The header comments need rewriting to state the exact grammar both parsers now enforce, and to declare FormatChanges.

One edge to keep straight: hex decoding still accepts only lowercase, through Nibble, so FormatChanges must keep emitting lowercase, and it does. Another: a payload with no ';' at all is just an xid with zero keys, and that should still parse. I should also check whether any caller relied on a partly set Snapshot or on xid surviving a bad range; probably none did.

Tests should round-trip FormatChanges output through ParseHeard, including keys with no change and empty forms. They should reject "+5", " 5", "05", "0", 2^64, an embedded NUL, uppercase hex, and a missing comma, and check that each rejection leaves xid at 0 with empty vectors. For snapshots, they should accept "5:9:" and "5:9:5,7", and reject "9:5:", "5:9:9", "5:9:7,6", "5:9:6,", "5:9:6,,7", and leading zeros.